Some lines in the input-clock and frame-wait code run past the line width that the rest of the project keeps to, and the same is true in several other files. They should be wrapped to fit that width, so the code reads and formats consistently, with nothing about its behaviour changed.

Two statements in this file run long. The first is the condition in display_period that calls SDL_GetCurrentDisplayMode and checks mode.refresh_rate > 0. The second is the milliseconds computation in wait_for_frame, which picks -1 when remaining is over 86400 and otherwise uses the ceiling of remaining * 1000.0. Both go past the limit the other files are being wrapped to. That limit looks like about 100 columns, judging by where the continuation lines break elsewhere, and it probably comes from a shared formatter setting.

I keep the meaning exactly as it is. The condition breaks after the && and the refresh-rate check gets a continuation indent. The milliseconds initializer moves to its own line after the =. Reflowing by hand is not the better option here: running the formatter over the whole tree keeps every file in agreement, including the assertion macro, the test expectations and the UI code. No test should change, because all of this is whitespace. Building the project and checking that the formatter now leaves these files unchanged is enough.